In this shipment import, the incidences are tracked in two ways. The global import path builds its text directly in a string field and hands the whole thing to the output once, at the end. The run class meanwhile keeps its own incidences object, a count of what the box already shows, and helpers to restart and flush. The two can drift apart. The import should have one owner for the incidences text that both paths share, so what the user sees and what gets saved agree.

Right now Importacion_global hands run.txtIncidencias to EnTransaccion. It seeds that string with kComienzo and two kCrLf, and after LeerImportacion it appends kCrLf, kCrLf, kFin and kCrLf with +=. Terminar then pushes the whole string through m_salida.PonerIncidencias. The header also declares a TextoIncidencias m_incidencias, an m_incidenciasMostradas counter, EmpezarIncidencias and VolcarIncidencias. That means "what the box already has" lives in a separate counter from the text, and the global path skips all of it. I want one object, an IncidenciasRun, built from the SalidaImportacion in the constructor's initializer list, that owns both the text and the flush to the box. Then Importacion_global calls m_incidencias.Empezar for the opening, Anadir for the closing, and passes run.m_incidencias to EnTransaccion. Terminar calls m_incidencias.Volcar instead of PonerIncidencias. I keep the rest of Terminar as it is, including the counters and the Rechazo messages.

Fixing only the global path would leave the counter and the text free to disagree, so I fold the counter and the helpers into the new type and delete them from the class. EnTransaccion's signature probably needs to take the new type, and the view file will include TextoIncidencias.h, so that header's contents need a look too. A test should check three things. The final flushed text starts with the opening marker and ends with kFin plus kCrLf. A retried document still cuts the text back. No part gets shown in the box twice after Volcar.